The parameter window can let Write all undo work or overwrite values nobody has seen. After a restore from file, the setup page still shows what the controller held before the restore. Writing from that page reverts the restore. On the first quiet read, a row the controller did not answer keeps its default value and the status bar is cleared. A later Write all then writes that default over the real setting. Rows should show only confirmed values, and the status bar should name the rows the read missed.

Right now btnDefaultClick applies the defaults and then walks result.values, using FindPageParameter to update only the page boxes the controller confirmed. btnRestoreClick calls files_->restore but never touches the boxes, so they keep the pre-restore values. readAllQuietly runs io_->readAll, then clears the status panel with setStatus(QString(), QString()) and reports without a box. Rows whose read failed keep whatever was there before, which on the first read is the default from showDefaults. The failure shows up nowhere.

I'll pull the confirmed-values loop out of btnDefaultClick into a private showConfirmed(const ParamResult&) and call it from both the defaults and restore paths, inside the runBusy lambda where result has just been set. Showing only what was confirmed is better than reloading the whole page. Rows the controller did not take keep their values, which matches the defaults behaviour. For readAllQuietly, I'll blank each failed row with setEditText(QString()) rather than leaving the default. Then I'll put CodeList(all.failedCodes) in panel 1 when the read did not succeed. No message box follows that first read, so the status bar is the only place those rows are named.

A blank box has a knock-on effect. Write all would send the bare code, which the controller treats as a read, so nothing gets written. PageParameterIo::writeOne therefore has to reject an empty value with "no value to write". A test should set up a controller that refuses AF41 on the first read. It should check three things: the box is empty and panel 1 reads "AF41"; Write all reports the no-value error and leaves the controller's value at "1"; and a single read afterwards fills the box.